On a busy machine the simulated controller sometimes decides the PC went quiet mid-message when in fact it was our own process that was not scheduled. On the pseudo-terminal path, bytes that piled up during such a pause are stamped with the moment we finally read them, so the controller sees a long gap in the PC's transmission that never happened and can reject or mistime the frame. A pause on our side must never look like a silence from the PC, so timing-sensitive protocol behaviour stays correct under load.

Right now `deliver` stamps every byte with `RealClock::instance().nowUs()` at the moment of the call. In `hostOnPty` the loop runs `followRate`, flushes output, then polls with a timeout capped at 20 ms. When data is ready it reads one chunk of up to 512 bytes and delivers it. If the process is descheduled for a while, bytes that arrived early in that pause are stamped with the late read time. `controller.receive` presumably measures inter-byte or idle gaps, so it sees a silence from the PC that was really our stall.

My fix relies on the loop's own rhythm. It normally looks at the line at least every 20 ms, so I keep the time of the last look. If the gap since then exceeds a threshold, `StalledUs` at 50 ms, which is well over the 20 ms cap, I treat the gap as our stall and stamp the bytes with the start of it, `lookedUs`, instead of now. Otherwise I use now. I fold the read, stamping, `followRate` and delivery into one lambda, `readWaiting`, and update `lookedUs` on every read attempt, including empty ones. At the top of each iteration I drain with a loop before flushing output, so that backlog gathered during a stall is read and stamped before we act. I still call it once after poll reports POLLIN. This drain needs a non-blocking master, which I should confirm in the setup code. A blocking read there would hang. I push the timestamp into `deliver` as a parameter. The TCP path keeps the plain current time for now, since its loop structure differs.

There is an edge case. Stamping everything from the stall's start collapses the real spacing inside that backlog, which is an accepted loss. Genuine PC silences under 50 ms keep their true timing. A test would inject a scheduling pause longer than 50 ms with bytes arriving mid-pause, and check that the controller sees no gap. Another would check that normal reads keep the current timestamp.